Our custom spdlog line formatter builds each log line by appending small pieces to the output buffer one at a time: the cached seconds prefix, six microsecond digits, logger name, level, file:line, payload and the CRLF ending. Each append may grow the buffer separately, which is wasteful on a hot path that runs for every logged line. The output must stay byte-for-byte identical, including the "[:]" form when a message has no source location. Only the cost of assembling the line should come down.

Right now `line_formatter::format` refreshes the cached `secondPrefix_` when the second changes. It then appends that prefix, builds the microsecond digits into a small array and appends them. After that it goes through a chain of `append` calls for the separators, the logger name, the level string, the base file name, a `fmt::format_int` of the line number, the payload and "\r\n". Every one of those calls goes through `memory_buf_t::append`, and each can check capacity and possibly reallocate. A typical line has more than a dozen of these. The result is correct, but the buffer may grow several times per message.

My approach is to describe the line as a fixed array of `std::string_view` pieces, sum their sizes, resize the buffer once from its current size, and copy each piece into place with `std::copy`. I am choosing this over calling `reserve` before the existing appends because one resize plus raw copies also drops the per-append bookkeeping, and the order of the pieces reads directly from the array. Doing the whole thing with an `fmt::format_to` call would bring back format-string parsing for output this fixed, so I prefer the array.

The conditional source location needs care. The current branch writes only ":" when `message.source.empty()`, and otherwise writes name, colon and number. To fit this into a flat array I compute `located` once. Both the file name and the line number become an empty view when there is no location. The `format_int` is built from `located ? message.source.line : 0` so it always exists and stays alive while the array refers to its data. The colon is always present, so the output remains "[:]" for unlocated messages. The microsecond array also has to stay alive until the copy, and it does, because everything lives in the same scope. I am renaming it `microDigits` so it is not confused with the line number.

While I am here, the old `append` helper goes away. A small `view` helper takes its place and converts `spdlog::string_view_t` into `std::string_view`, since the logger name, level and payload are all that type. `base_name` can pass `folder_seps` straight to `find_last_of` and skip the temporary view. The buffer is appended to starting from its existing size, as it is now, so anything already in `line` is preserved. Nothing outside this function should need to change, although I want to confirm that `<algorithm>` is included for `std::copy`.

Tests should pin down the exact bytes of the output. That means a message with a source location, giving basename:line. It also means one without a location, giving "[:]". Cases should cover microseconds with leading zeros, an empty payload, and formatting into a buffer that already holds text, to confirm the output is appended after it. A pair of messages that cross a second boundary should show that the prefix cache still refreshes correctly.